Calls that read several objects at once, such as KQGetMultipleSchemas, get no results section written object by object. Their outputs arrive as parallel lists, which are hard to match up in a recording. The results for each requested object should be printed together, under that object's name or id.

PrintOutput returns early on a null value. It has one special case, for KQGetMultipleCurrencyRatioSets, whose KQTextStringList goes to PrintRatioSets. Everything else falls through to the generic printing below, which probably prints each output list on its own. For a multi-object call that means parallel lists, and the reader has to line them up by index. The recording side can now bundle the requested list and every output of such a call into one SeveralOutputs value, with absent outputs left null. So I add a branch keyed on TypeTag<SeveralOutputs>() that hands the bundle, together with call.name, to PrintSeveralObjects.

I key on the type tag rather than on the call name, as the ratio-set case does. The per-call table in the new printer already knows which calls it covers. That keeps this function from turning into a list of names. The branch sits after the null check and the ratio-set case and returns at once, so the later handling of statistics and settings never sees the bundle.

A test should record one multi-object call with some outputs absent or shorter than the requested list. It should check that each object's heading and its parts appear together. Items an output does not hold should be skipped, and the heading should fall back to "<label> ???" when neither heading output holds the item.